Importing an old source database can still let through rows that the program cannot store soundly. A product or dish group (KINDS, KINDSW, KINDSPOT) may have no name. A norm row may have no group name (RODZAJ) or hold a value beyond 0 to the amount limit, for example "1e309" or a negative number. The same applies to the prophylactic norm in PROFIL. Such rows should be left out and named in the import report, as bad products and dishes already are. A norm group must never be kept with only some of its levels. Because every database needs a sound PROFIL, a bad value there should refuse the whole source with a clear message.

At present, leaveOutUnsoundRows covers products, the dish tables POTRAWY and POTRAWYS, and the loss tables. For each table it has a list of name columns and a highest value. It leaves out rows it cannot store and adds a line to table.skipped giving the source row number and, where there is one, the row's name. Nothing checks the group tables or the norm tables. A group with a null KIND, or a norm whose text holds a number the editor could never take, goes through into the new database unchanged.

The group tables fit the existing pass. I add an isGroupTable test and give those tables KIND as their name column, so they get the same check the other named tables get. The norm tables do not fit, and the reason is structural. A norm group is spread over several level tables and tied together by IDENT. Dropping one bad row alone would leave the group with some levels missing. So the pass has to work in two steps. The first step collects faults for each row and marks each (set, IDENT) pair as dropped. The second step removes every row of those groups from every norm table. Rows dropped only because of another row's fault name that row as the cause, "grupa norm została pominięta z powodu wiersza N tabeli „X”". Healthy people's tables (NORMSZ..) and the sick people's tables (NORMSCH..) are separate sets, so the key includes the set and not just IDENT. The report line format is now needed in two places, so I move it into a skippedLine helper.

Norm values are text, not numbers. A value can be a single number, a range such as "50-70", or free text that the norm editor keeps as it is. In normValueInRange I treat a string as a number only if it matches a strict pattern. That pattern allows digits, one decimal comma or point, a sign and an exponent. If the string is not a single number, I look for a hyphen from position 1 onward, so a leading minus sign is not taken as a range. If both halves of the split are numbers, both are checked. Anything else is treated as text and kept. The comma is changed to a point and the value is parsed with QLocale::c(). "1e309" does not convert to a double at all, and I count a failed conversion as out of range, not as text.

PROFIL is different. The comment describes the prophylactic meal's norm as a set-up row that every database needs. Dropping it would only move the failure to later. So checkProphylacticNorm throws ImportError, in the same way a loss beyond 100 % already refuses the source. The message gives the row, the source column and the limit formatted by highestText. The descriptive columns RODZAJ, WIEK, WAGA and AKT are skipped by their target name.

The order in convertTables matters. Both new passes run after workOutMissing and leaveOutUnsoundRows, and before checkSetupRows. That way, the set-up counts are checked against what is actually kept.

Tests should cover the following. PROFIL with ENERGIA '1e309' must give the exact refusal message. A KINDSW row with a NULL KIND must be skipped with "pusta kolumna „KIND”". A dish group whose name is only blanks needs a test too. For norms, a bad value in one level table must remove that IDENT's rows from the other level tables of the same set only. The report must name the first fault. Ranges and comma decimals must pass, and non-numeric text must be kept.